In present(), the rectangle covering the old and new dice positions is computed twice: once for the partial render and again for the region shown afterwards. The fallback to a whole frame is tangled into the same condition. The tests also repeat a pixel-counting loop. I want this simpler, with partial and full frames behaving as they do now.

Today present() starts with the full-window area. If there is a previous dice rectangle and the buffer size is unchanged, it calls renderArea with m_backDice united with the new dice rectangle. On success it computes that union again and assigns it to area, bumping m_partialFrames. Otherwise it calls drawFrame and keeps the full area. I want the union computed once. It becomes the candidate area, or a null QRect when there is no usable back buffer. The full rectangle is assigned only in the drawFrame branch, so the value rendered and the value passed to subbuffer::show cannot drift apart.

Testing isNull() rather than a separate boolean has one edge case. If both rectangles are null, the union is null and I now draw a whole frame instead of calling renderArea on an empty region. That is probably harmless, but worth a look. The existing tests already compare on-screen partial frames with whole ones. I'll move their duplicated differing-pixel loop into a shared differingPixels helper and expect zero from it.